The keyboard-shortcut code carries two guards that can never trigger: a message-type filter on the shortcut lookup and an overflow check on the shortcut count. They suggest cases that cannot occur and hide the real invariants. The dead checks should go, with the invariants that make them unnecessary written down, and shortcut behaviour unchanged.

Right now `shortcut_of_key` returns null for any message other than `WM_KEYDOWN` or `WM_SYSKEYDOWN` before it looks up the active window's record. Every stored entry is a virtual-key entry, and the platform only translates those from key-down messages, so a translated key message always has the key in wParam and the filter cannot reject one. `append_shortcut` likewise refuses to grow once `shortcut_count` reaches `INT32_MAX`. Entries are unique by key and modifiers, and `find_shortcut` takes a `WORD` key and a `BYTE` of flags, so I believe the count stays at or below 2^24. That is far from the limit. Both checks are noise, so I will remove them and state the reasons in the comments instead of keeping defensive code that reads as if it matters.

Because the filter is gone, callers are now responsible for passing only translated key messages. I still need to check each call site to make sure none hands it a raw or unrelated message. The uniqueness claim depends on the add path rejecting duplicates, probably through `find_shortcut`, and I should confirm that too. A test should show that a shortcut still resolves from both the key-down and the sys-key-down path, that a duplicate key-and-modifier add does not grow the array, and that a failed grow leaves the old array and count unchanged.